When an expanded message collapses, the list selection is moved back to the voice menu's current item. That sync only happens inside the read timer, so other places cannot do the same thing. It should be callable from wherever the list needs to follow the menu's item, so selection stays consistent.

Right now timerReadTick, when text_expanded is set and the expand condition no longer holds, reads VMenu.getIndex(). If the index is positive and m_view.listCount() is at least that index, it selects row idx - 1, then collapses the message and clears the flag. The index is one-based and zero means there is no item. The bounds check stops a selection past the end of the list. This logic is tied to the collapse path, and other code probably needs the same sync. The header comment on the new declaration says "when there is one and the list holds it", which hints at that.

I'll move those three lines into a public member and call it in the same spot, so collapse behaves as it does now. I'm not folding in the setMessageExpanded call, because other callers may only want the selection. The declaration goes in the class header. A test should check that index 0 leaves the selection alone, that an index equal to listCount selects the last row, and that an index above listCount does nothing.